When the program is started with files or folders named on its command line, they are loaded before the main window appears. With a large folder the window stays absent for as long as the search and reading take, and any warning about paths that could not be taken is saved until the window is shown. These startup paths should load in the background like every other load. The windows should come up at once, the rows should appear when the load is applied, and one warning should then name the paths that failed, with none when all succeeded. The command-line tool must keep working.

Today LoadPaths walks the named paths one at a time on the calling thread. For a folder it runs a blocking RunLoad of a directory request. For a file that exists and passes TTagList::IsMp3Path it runs a one-path RunLoad. It builds the failure list itself: kSourceMissing, kNotMp3File, or the folder search's own code. WindowSet's constructor calls library_->LoadPaths, so the window waits for the whole load, and the failures are kept in start_warning_ until Show can put up the "Error occuried" warning.

The fix is to make the startup paths an ordinary background load, started with StartLoad, so the windows appear while it runs. That needs a request that takes mixed folders and files in their given order and carries its failures in the LoadResult. It also needs a LoadKind, kNamedPaths, whose LoadApplier::Report turns those failures into one warning through PathFailuresText and the error log's ReportText, and says nothing when the list is empty. WindowSet then loses start_warning_ and Show only shows the form. I could start one job per path instead, but then I would have to run them one after another to keep the order and merge their failures by hand. A single named request keeps the order and the failure bookkeeping inside the job. I add a small NamedPathsLoad helper that builds that request from PathLoadOptions, so callers do not repeat the mask, hidden, recurse and mode settings.

The command line keeps LoadPaths, but it should run the same job rather than a second copy of the path logic. It starts a LoadJob and loops until IsDone, waiting for ready files for up to 100 ms each time. Each pass it takes the ready files and hands them to the Drainer, so the rule of one drain chunk at a time still holds during a long search. After the loop it adds what TakeResult still holds, drains, and returns the result's failures.

The model behind the command line has no table. A LoadApplier with such a tag viewer must not call BeginRebuild or ContinueRebuild. Once all files are added, it should mark itself done when Table() is null. Report must still do nothing without a log. The directory branch of Report keeps reporting its code as before.

Tests should pin down several things. A named-paths load of a folder, a missing file and a single song adds the names in order b, a, single, which also shows that subfolders are searched. It shows exactly one warning, captioned "Error occuried", whose text is the missing path followed by ": " and the kSourceMissing message. A second load with no failures adds no warning. The old headless check moves to AddFiles, confirming that a list without a table still fills and builds no rows.